On Wayland, starting a capture waits for the desktop portal's screenshot before any other start-up work begins, so the frozen screen appears later than it needs to. The portal request should start at once and run alongside the rest of the capture window's set-up, with the caller waiting only when it needs the picture.

Today PortalScreenshot::take starts a QThread that runs callPortal, because that call waits for a signal in its own thread's event loop. It then waits on that thread straight away and returns the result. So the caller blocks for the whole portal round-trip, and everything after the call in frmCapture::Load, such as finishing the backing-store prefault, can only begin once the portal has answered. I want to split this in two. A Request object starts the thread in its constructor, and its wait() joins the thread and moves the result out. take() stays as Request(timeout).wait(), so any caller that uses it keeps its meaning.

The lambda must not hold a reference to a local. I give it a heap-allocated PortalScreenshot pointer instead. The destructor still waits on the thread before it deletes that pointer, so a Request dropped without wait() never leaves the thread writing into freed memory. The timeout now runs from when the request starts, not from wait(). Copying a Request has to be forbidden.

PortalScreenSource gains a startGrab() override that stores a request. grab() uses the stored request, or starts one itself if none is pending, and clears it once done. Load() calls startGrab() before the prefault work begins. lastCallMs is probably unused, so I drop it. A test should check three things: grab() without startGrab() still works, a Request destroyed without wait() is clean, and a timed-out portal call still reports its failure.